The Montgomery arithmetic code in the bignum module keeps its own private helper for allocating a limb scratch buffer that is wiped and freed when it goes out of scope. Other parts of the library probably need the same wipe-on-destroy allocation for their own temporaries, and each copy of this logic is one more place to get the wipe size or the zero-count case wrong. We want this file to use one shared, reusable wiped-buffer facility from the core code rather than a local one-off. The exponentiation, Montgomery setup and modular multiply paths should behave exactly as they do now.

Right now the anonymous namespace in this file defines LimbBuffer. It allocates sizeof(Limb) times count through MEM_Alloc, using a count of 1 when count is zero. Its destructor calls MEM_Wipe over sizeof(Limb) times count_ when the pointer is non-null, then calls MEM_Free. It cannot be copied, and it offers get() and an explicit bool conversion. Four places use it: the main buffer in ExpBigNum, the a_buf temporary inside ExpBigNum that holds a's limbs before MONT_ToMont, the scratch buffer in BIGNUM_MONT_New, and the operand/result buffer in BIGNUM_ModMulMont. All of them follow the same pattern: build the buffer, return 0 or nullptr (after BIGNUM_MONT_Free in the Mont case) if it is false, then carve sub-pointers from get().

The problem is not a bug in LimbBuffer. The issue is that a general idea, a typed, allocator-backed array that zeroes itself on destruction, lives as a private class in a bignum file. The same idea is useful anywhere the library holds key-dependent temporaries. So I am moving to a shared template, WipedArray<T>, declared in core/wiped_array.h, and including that header here. I make it a template over the element type, not a limb-only class, so callers with byte or word buffers can use it as well.

The four call sites depend on only three things: the size_t count constructor, the explicit bool test, and get() returning T*. If WipedArray<Limb> provides those with the same meaning, each use becomes a plain type swap and the pointer arithmetic on base, acc, scratch, tab, la and lb stays as it is. I need to check that the shared header matches the behaviour that matters here. It must wipe the full count times sizeof(T) before freeing. It must skip the wipe, or handle it safely, when the allocation failed. It must still return a non-null pointer for a zero count, as the old code did by allocating one element. In ExpBigNum, a_limbs or table can be zero, and a null result on a zero count would now make the function return 0 where it used to succeed. It must also be non-copyable. Otherwise a stray copy could double-free or leave an unwiped duplicate.

Apart from the include, deleting the local class and swapping the type at the four call sites, this file needs no other changes. I should look for any other files that define a similar helper and could move to the same template. If WipedArray is new, its header has to exist and be reachable through the include path this file already uses for bignum/ headers.

For tests, the existing modular exponentiation (public and secret), Montgomery construction and ModMulMont vectors should pass unchanged. That covers the pointer layout. A focused test of WipedArray should check that a zero count still yields a usable non-null buffer, and that the wipe is asked for with the exact byte length of count times sizeof(T). If MEM_Alloc can be made to fail in tests, it should also confirm that the failure paths still return 0 or nullptr, and that BIGNUM_MONT_New frees the partially built mont.